Changes made in the code-table editors (departments, product specs, common processes) are not recorded in the operation log. Adding, modifying or deleting a row leaves no trace of who changed what. We want every row the editor writes to get a log entry. For an add or a delete, the entry holds the row's columns. For a modify, it holds the changed columns with their values before and after. The entry must be written atomically with the row. If the log entry cannot be written, the change must not go through, so the log never disagrees with the table.

RecordSet writes table-backed rows in three places. deleteRow already opens a Transaction, checks the stored row with requireStoredRow, runs the delete and commits. writeUpdate also runs in a transaction, but it commits before rereadRow. writeInsert has no transaction at all: it binds the values, executes, takes the returned key and rereads the row. None of them tells the owner what was written, so the editor has nothing to log from. Logging from the editor after post would put the log entry outside the row's transaction, which is exactly what the task rules out.

I'll give RecordSet an onRowWritten hook that receives a RowWrite holding a before map and an after map. For a delete, after is empty; for an insert, before is empty. The hook runs inside the same transaction, after the statement. For inserts and updates it also runs after rereadRow, so the after map holds what the database actually stored, including defaults and conversions. To get that, writeInsert gains its own Transaction, and in writeUpdate the commit moves to after the reread and the hook. In deleteRow I keep the row values read for requireStoredRow and pass them as before. The before of an update comes from m_old. A small fieldMap helper turns a value vector into a map by field name and leaves calculated fields out, since they are not stored. If the hook throws, the transaction rolls back before commit and the exception propagates. The row should then keep its state; whether the callers of writeInsert and writeUpdate leave the set in edit mode on a throw still needs a look.

CodeTableEditor sets the hook to call LogCodeRowWrite with the spec's log kinds, and its destructor clears the hook alongside the others. Tests should pin down three things: added, modified and deleted rows produce the right log entries with the right before and after columns; a log write that fails leaves the table unchanged; and that failure leaves the row's state intact.